Users have no way to save what the model view shows. They cannot save a still picture of the current view, and they cannot export the deformation animation as a movie. Both are needed for reports and presentations. The File menu should offer saving a picture, and the Post menu should offer exporting the animation.

Today the startup test pins down the exact order of the menu bar, including separators and disabled items. File ends with Open Project, Save Project, a separator, then the Sap2000V14 converter. Post ends with Animation and Node History. I plan to add one dialog class with a Kind for picture or movie, and build two instances of it in MainWindow::createDialogs. Both get the model, view options, view, results, animation and a callback that returns the current size of the view widget's image. Making two separate dialogs from scratch would repeat the same rendering setup. MainWindow also has to delete both dialogs in its destructor, the same way it deletes the others.

For the menus, "Save picture" goes in File after Save Project with its own separator before the converter entry. "Export animation" goes at the end of Post. The test's expected lists must change to match exactly, since it checks every item in order, separators included. Neither new entry carries the "!" prefix, so the test expects both to be enabled at startup. That probably means the dialog itself has to cope when there are no results or no animation yet.